A few source files do not follow the project's formatting conventions. Examples are one-line if/else chains in `set_fwrite`, an over-long error call in `set_prnopts`, a keyword table and an enum packed by hand, test string concatenations, and misaligned trailing comments. This makes the files noisy to diff and inconsistent to read. The goal is to bring these files into line with the standard formatter output. Behaviour, messages and test expectations must not change.

In `set_fwrite`, each option test (`-be`, `-le`, `-sq`, `-st`) puts its assignment on the same line as the `if`. The `kaprnt` call that picks the byte-order message has its ternary wrapped at an arbitrary column. In `set_prnopts`, the error message call runs past the line limit. The keyword table, the enum of set codes, the fwrite query test and the station dataset header have the same problem: hand-packed columns and comments aligned by eye. Running the formatter would rewrite all of this. So the cause is just drift from the configured style, not anything logical.

I will apply the formatter's own layout rather than hand-tweak lines one by one. That way the next run of the tool is a no-op and reviewers don't see churn again. I must not touch any logic. The branch order in `set_fwrite` stays the same, and so do the `return 0` after printing, the `kafmtok` check and the `set_error(a.code)` return. The strings must remain byte-identical, including the existing "FWwrite" spelling in the messages. Fixing that spelling would be a behaviour change and belongs elsewhere. In the keyword table, the 110 entries must keep their order, since `set_code` indexes into it and the enum constants like `kMisswarn = 79` depend on positions. No new test is needed. The existing tests, including the fwrite query expectations, should pass unchanged, and that confirms nothing moved semantically.